Three things go wrong in a door session today. Idle and time-on tracking rely only on the wall clock, so a clock step (a time sync, or the sysop changing the time) can cut a caller off or give them extra time. In a stdio session the door never notices that the caller has hung up, because carrier is always reported as present there. And a caller's Enter, which the BBS relays with telnet's CR NUL line end, turns into Enter followed by a stray key. Elapsed time should follow real time, a closed stdin should count as a hang-up, and Enter should give one key.

Right now Startup stamps DoorLastKey.Time and DoorSession.TimeOn with DoorNow(), and SecondsBetween takes the absolute wall-clock difference between two TDoorDateTime values. Any step in the system clock becomes elapsed time, or hides it. I want the elapsed time to come from CLOCK_MONOTONIC. The catch is that the stamps are public TDoorDateTime fields, and other code may read them, or set them to its own value. So I won't change their type. Instead I'll keep a small mark beside each one: a monotonic reading, the stamp it belongs to, and a flag saying it was taken. TakeMark fills the mark and returns the stamp. MillisecondsSince uses the monotonic difference, rounded to the nearest millisecond, only when the stamp still equals the marked one. Otherwise it falls back to the wall-clock difference, so a stamp that someone else overwrote still gives a sensible answer. The huge-value guard stays in place. The result is now milliseconds instead of seconds, so every former caller of SecondsBetween needs a look and probably a division. The key-reading code must take the last-key mark too, and the event and remote-byte timeouts should move onto the monotonic clock as well.

For carrier, DoorCarrier returns true whenever Stdio is set. In a stdio session standard input is the caller, so end of file there is the hang-up, just as it is on the socket. ConsoleInputHandle already returns -1 once input has reached end of file and every buffered byte and key has been read. That makes it the right test, because keys still queued are delivered before the carrier drops.

For the line ends, the console now turns a NUL into 0 followed by scan code 3. After a CR in caller input, the NUL must be dropped instead. Startup switches that mode on for stdio sessions only, after the local return, so a sysop's own CR NUL still gives Ctrl-@.

Tests should cover these cases. A matching mark uses the monotonic path, and a changed stamp uses the wall clock. A stdio session loses carrier only after end of file and an empty queue. CR NUL gives one Enter even when split across reads, and CR NUL NUL still yields one Ctrl-@.